On a concave cylinder dial whose wall faces north, the shadow points of suns lying south-east or south-west of it land a full turn (2πR) away from where they belong, off the unrolled surface beyond x = −πR. Hour lines, temporary hours, numerals and the chosen declination line all suffer this. Where a line crosses the seam at x = ±πR (the far wall of a south-facing niche, or the east–west crossing on a north-facing one), the two pieces get joined by a segment that runs across the whole dial. Points should stay within the turn about G, and no line should ever be joined across the seam.

The projector currently sets x = R·theta, with theta = s·(D − A + β). The only normalisation is the quadrant step. It puts A within half a turn of D, and only when the sector gate is on. For a wall facing north, |D| is above 90°. A sun to its south-east or south-west can then be left with A − D beyond half a turn. On a concave cylinder theta follows that difference round the whole turn, so the point lands 2πR past the seam. An existing projection test even counts those points and expects them beyond ±πR. That expectation is really describing the bug.

My fix is to bring theta into (−π, π] on concave cylinders before it is stored in gScratchAngle and used for x. Convex dials keep theta as computed. The height further down should still take the sine of the original theta, because a shift of twice the stored pi would change the sine slightly. The quadrant step does the same kind of wrapping, so I can share one helper between the two. A point exactly on the seam comes out at ±π only up to rounding, since the stored pi is a little off. Normalising it strictly could flip it to the other edge, so it gets a small slack and keeps the side the quadrant step gave it. I considered adding 2πR to x only in the south-east and south-west cases, but wrapping the angle covers every quadrant in one rule.

With the points back in place, a line crossing the seam goes from near +πR to near −πR in one step. The Curve joiner would then draw a chord through the middle of the dial. It should refuse any step where x moves by more than πR, but only on concave cylinders; convex ones have no seam, so the bound there is infinite. I could instead split lines in each family's tracing loop, but the joiner sees every step of every family, so the rule belongs there. The curve-level comment also needs to explain the seam.

I'll extend the test file to cover these cases. Among other additions, it gets an Hours family that ticks chkOreAstronomiche and collects every "Line" record. The fixtures cover a north-facing niche (D = 170 and −170) for hour lines, temporary hours and numerals. They add a chosen line at φ = 45 that crosses the east–west line. They also add an equatorial south-facing niche whose chosen line at 22° crosses the seam, with named points near ±1.532 on either edge.

The per-point checks were an if/else chain per family. I'll fold them into one offLine function giving the distance from the line in the family's own measure, so the same measure can be used on segments. Every point must already be a real sun above the horizon and seen by the tip. On top of that, every segment's midpoint must invert to a sun within 0.01 of the line. That is tested with both invert and invertOpposite, since where the previous point sat above the horizon the chord can follow the opposite sun. The tolerance allows for the chord over fast stretches near the horizon. A chord across the seam would miss by degrees, so it still fails.

The projection test in the other file has to be rewritten. Every shown point should satisfy |x| ≤ πR. It should match the ray model's shadow modulo one turn, since either edge of the seam is correct there, and match in y. The old count of 3421 becomes a lower bound on suns behind the dial, and the total shown count stays pinned.